When a caller asks for format=flowed through the module's text entry, the request has to reach Left Align, which should then read and write flowed text. Any other reflow, such as Right Align, cannot honour flowed. It should still align the text, without flowed, and add a note saying so, so the caller knows why the result is not flowed.

The reflow core is gaining a flowed mode for left alignment. It reads RFC 3676 style lines: the depth is the run of '>' marks, one space after them is stuffing, and a trailing space marks a soft line that joins the next. The entry point passes a Flowed field on TextCall. What I need to pin down at the descriptor level is the routing. Under TextCallRules::Text, with Flowed set, id 2 (Left Align) should produce flowed output and no notes. Id 3 (Right Align) should align normally and note "format=flowed applies to left alignment only; the text is aligned without it". I would rather note and carry on than fail the call, because the alignment is still useful to the caller.

The test case needs one input that tells the two behaviours apart. I use RightMargin=8 and "one two three\n> a \n> b\n". Left Align with flowed keeps a trailing soft space after "two" and joins the quoted soft line into "> a b". Right Align has no soft spaces and pads to the margin. I also check Notes for null and free them on each iteration.